When the program quits while the current store holds no label type, it writes an empty type name to etiq.ini. That wipes out the type saved at the previous quit. The next start then loses the user's chosen sheet type. Quitting in that state should keep the previously saved type name and still save the new margin corrections.

Today settingsfile::write formats whatever Settings it is given and replaces the whole file through QSaveFile. B_finapp_Click fills sheetTypeName from m_state.sheetTypeName, which is empty when the store held no type, so the saved name gets overwritten with nothing. I want to fix this inside write rather than in the quit handler, so every caller gets the same behaviour. If the given sheetTypeName is empty, I read the existing file and carry its sheetTypeName forward. deltaH and deltaV still come from the caller. If the file is missing or unreadable, read probably yields an empty name, and then the result is the same as before.

A test in this file should write a first set of settings with the type "6x16". It should then write a second set with an empty name and new deltas (57, -29). After reading back, the name should still be "6x16" and deltaH should be 57, which proves deltaH is not held back along with the name.